The shared test helper that submits a car application always books three hours from the form's default times. The form-road tests need a fixed window, tomorrow 09:00 to 11:00, so they duplicate the whole form-filling routine. Let the shared helper take a chosen start and duration instead.

Right now SubmitApplication only fills the cause and the accompanying member. It then pushes the end field IDC_DATETIME_AYT_ENDDATA three hours past whatever the form already shows, and leaves IDC_DATETIME_AYT_BEGDATA alone. TestFormRoad::submit needs every application in the same window, tomorrow 09:00 to 11:00. Because the helper cannot give it that, it copies the CMyListMenuWnd, ModalDriver and clickButton sequence, setting the begin and end fields itself. Two copies of the form driver will drift apart.

I'll give the helper an optional start QDateTime and an hours count, defaulting to an invalid start and 3. Existing callers then keep today's behaviour unchanged. When start is valid, I set the begin field to it and the end field to start plus hours. Otherwise I shift the end field by hours, as it does now. The lambda must capture both values. TestFormRoad::submit then shrinks to one call with tomorrow 09:00 and 2. A test should check that a road submission still lists with that window and that default callers still get three hours.